Two conversions in RES_conv_data behave inconsistently. For booleans, an empty text counts as "on", the same as a missing text. An empty string names no keyword, so it should leave the value as it was, just as "maybe" or "y" do. For CV_device, the device word is set even when the caller gives no destination, and the call reports success. Every other conversion that names a destination does nothing when there is nowhere to put the result. CV_device should follow the same rule, so callers can rely on one contract.

Today the CV_bool branch reads the text through zor::detail::view, which turns a null pointer into an empty view. The test is then s.empty(), so a missing text and an empty text both set 1. That is the bug: "" is a real text, and it matches none of true, on, yes, false, off, no. I want to test data == nullptr itself instead of the view's emptiness. An empty string then falls through both keyword checks and leaves *b untouched. The branch still needs out != nullptr, so a null text with no destination still sets nothing. The test should make "" leave the sentinel at 7, keep null meaning 1, and check that RES_conv_data(nullptr, nullptr, CV_bool) returns 0.

CV_device currently sits in the early switch next to CV_draw. It sets st.flags[FLAG_DEVICE] before any look at out, and it returns 1 even when out is null. The code treats the device as a run flag, but that breaks the rule the later switch follows: a conversion with a destination is only done when the caller gives a place for it. The later switch is probably reached only after the null-out check returns 0, judging by CV_int and CV_path returning 0 with no destination.

Moving the case into the later switch gives CV_device that check for free, and its own out == nullptr test can go. Inside, the parsing stays the same: RES_set_device gets the first item, or the flag becomes 1 when there are no items. When there is more than one item, out points just past the first comma. The test should call "m,plot.ps" with no destination after a flag reset, expect 0, and expect FLAG_DEVICE to stay FLAG_UNSET. Any caller that relied on the old side effect still needs a look.